The read-only spread preview has two problems. First, it ignores the workspace mode. In the mode that keeps a strip along the bottom of the view (mode 3), the fitted spread should leave more room below it, and it doesn't. The trimmed mode must still keep the bleed outside the visible area in every case. Second, moving the mouse over or clicking a page element in the preview currently acts as if it were the editor. It should never select or hover anything, either in the preview or in the editor it was built from.

Today the preview built from `TFBPreview(E(), mode, &view)` fits the spread into the viewport with a fixed 16-pixel margin at the narrower side. The trimmed-mode test checks exactly that. It verifies the workspace size, the bitmap width, and a layer shift of minus the bleed, and then it requires either the width to equal 900 − 16 or the height to equal 600 − 16. The preview has no notion of workspace mode, so it can't reserve the larger space that mode 3 needs underneath the spread. In that mode the bottom of the spread ends up under whatever occupies that strip. I want the preview to accept a workspace mode, as the editor view probably already does, and to use a 32-pixel vertical margin in mode 3 while keeping 16 horizontally.

Rather than writing a separate test, I'll extend the existing trimmed-mode case table with a workspace-mode field. The old four cases use mode 0 and the new one is trimmed mode 1 on spread 2 with workspace mode 3. That way the same bleed and shift checks run under the new margin, and the trace message includes the workspace mode. Once the vertical margin differs from the horizontal one, the fitted scale may no longer land on an exact pixel. So I'll relax the fit check to a tolerance of one pixel on whichever side is constrained, with the expected height margin chosen per case.

The second need concerns interaction. The preview shares layout objects with the editor, so mouse handling on those layers probably still runs the editor's hover and selection logic. Anything it sets on `E().Selected` or `E().Hover` would leak back into the real document view. The fix belongs in the preview's mouse path. Moves and clicks should be consumed without touching selection or hover state on either object. I'll look at how the layers route events before deciding exactly where to cut it off.

The new test builds the shown document, opens a preview on spread 2, updates the buffer, and walks every element layer. For each one it moves to the center of `GetAdjustedLocation()`, presses the left button and releases it. After each element it asserts that `preview_->Selected` is null and `preview_->Hover` is empty, and likewise for the editor's `Selected` and `Hover`. A final `EXPECT_GT(tried, 0)` guards against the loop silently visiting nothing, for example if the layers come back empty. Without that guard the test would pass vacuously.